The fuzz harness for loading report lists never compares a file load against a stream load of the same bytes. A file is read in large pieces and a stream line by line. As a result, a list can load from a stream and fail from a file, or the reverse, and nothing catches it. One known case is bytes that are not UTF-8 lying in a later list after the wanted one. The harness should require that the same bytes give the same outcome and the same list either way. It should also read its reference cells the way a stream is read.

At present `CellsOfFirstList` gives the reader everything from the `<replist` tag to the end of the document in one `Feed` call. It counts success as any state other than `Failed`. The fuzz entry calls `Load` once and, on failure, checks that the load left the prefilled list untouched. Nothing compares the file path, `LoadFromXMLFile`, with the stream path for the same bytes. The XML parser decodes everything it holds at once. So a big piece that carries non-UTF-8 bytes from a later list can make the first list fail when it is read from a file. Line-by-line reading stops at the end tag and never sees those bytes. The reader is changing to feed invalid pieces line by line for exactly this reason, and I want the harness to hold it to that.

For the reference cells, I make `CellsOfFirstList` feed line by line, as a stream is read. It stops as soon as the state leaves `NeedMore`, and it counts success only on `Finished`. A list that is still waiting for more at the end of input has not loaded. The reader's own fuzz target now treats "failed" and "still needs more" alike for broken UTF-8 that is split across pieces. Accepting `NeedMore` as success here would be wrong. A trailing piece without a newline is still fed as the last line.

For the comparison, when `Entry == 1` I write `Document` to a file in a static `QTemporaryDir`. I then load it into a freshly prefilled `TRLData` with `LoadFromXMLFile` under the same `DataID`. I check that the result equals the result of `Load` and that the two snapshots are equal. I assume entry 1 is the stream entry, but that is worth confirming in `Load`. I keep the result of `Load` in `Loaded` so the unchanged-on-failure check still uses it. Writing the file is itself checked, so a short write shows up instead of failing silently.

Edge cases are a document with no newline at all, invalid bytes inside the wanted list (both paths should fail and leave the prefill), and junk after the end tag. A unit test should load a file whose second list carries `\x91\xff` and confirm that the first list's cell comes back from both the file and a `QBuffer` stream.